Dawnbell wakes up far too often while it sits idle with the alarm armed and its window shown. On an X server with shared memory, the per-second clock and countdown repaint makes the program wake twice a second. The clock tick also reaches the tray and session bus every second even when no tray icon exists. Idle wake-ups should drop, and the programs Dawnbell starts should still see the user's own X settings.

The main window repaints its clock and countdown every second. With Qt's xcb backend using MIT-SHM, each repaint first waits for the server to finish with the previous shared-memory image. That round trip wakes the process twice a second. Setting QT_XCB_NO_MITSHM before the QApplication exists sends the few changed pixels over the connection instead. It has to happen before the X connection is made, so I want a static LinuxPlatform::prepareApplication that main calls just before constructing QApplication. If the user already set the variable, I leave it alone. If I set it myself, I remember that, and the LinuxPlatform constructor that takes the media factory unsets it with std::exchange. That way child processes inherit the user's environment unchanged, and a second construction does nothing.

Separately, shellNotifyIcon passes NIM_MODIFY and NIM_DELETE through notifyHost(). That accessor probably creates the host on demand, so a clock tick that modifies and deletes a non-existent icon every second still touches the tray, or the session bus it asks about the tray's kind. Only NIM_ADD should create the host. Modify and delete should return false when notifyHost_ is null. I should check that nothing relies on modify lazily creating the host. A test should cover three things: the variable is set and then unset only when it was unset at first, a user's existing value survives, and modify/delete before any add return false without creating a host. The idle benchmark's wake-up count is the real measure here.